A window built from the window table can only be sized, titled, made frameless and styled. It cannot be placed at a given position or kept above other windows. It cannot be kept off the task bar or made see-through, and it cannot have a background colour or picture of its own. Every window that needs any of these has to do it by hand in its own subclass; the main window, for example, centres itself on the screen in its constructor. The table should be able to describe all of these settings. A window given no position should open centred on the screen by default.

Today UnitWindow::Build reads only name, title, width, height, frameless and styleSheet from the WindowSpec. Frameless is applied with setWindowFlag only when it is true. The window appears wherever the window system puts it unless a subclass moves it, and MainWindow does exactly that, centring itself on the primary screen's available geometry. Nothing else about placement, stacking, task bar presence, transparency or background comes from the spec. I want WindowSpec to carry left/top (-1 meaning centred), alwaysOnTop, toolWindow, translucent, a background colour and a background picture, with Build honouring them.

I'll gather the flags into one Qt::WindowFlags value taken from windowFlags(), set frameless, stays-on-top and Tool with setFlag, then call setWindowFlags once. Repeated setWindowFlag calls would re-create the native window each time. Translucency is a WA_TranslucentBackground attribute, and it only has an effect under a compositor. Placement moves to the base class. When both left and top are zero or more, the window goes there. Otherwise Build uses the same centring that MainWindow does, and I drop that from MainWindow's constructor along with its QScreen and QGuiApplication includes. primaryScreen() can be null, so I'll guard it. The picture is loaded at the fixed size through LoadPicture, which probably scales or reads a resource and still needs a check.

Painting needs a paintEvent override. It returns early when there is neither a valid colour nor a picture, so style-sheet backgrounds still behave as before. Otherwise it fills with the colour and then draws the picture stretched over rect(), with smooth scaling. MainWindow overrides paintEvent too, so I should check whether it calls the base. A public SetBackgroundPicture/BackgroundPicture pair lets code swap the picture at runtime. The test should set a position and check pos(), check the stay-on-top and Tool flags, and read back the background colour from a grab at a corner pixel. It should also confirm that a spec with no position is centred on the available geometry, within a pixel or two.